Today a reverse drill only works the other way round for word lists: the Japanese is shown and the French is typed. For a set of kana pictures there is nothing like it. What is wanted is a reverse drill over a set where the reading is shown or spoken and the learner picks the matching picture from a small grid. The wrong pictures should favour kana that look like the right one, so the drill trains telling look-alikes apart. Exactly one choice must be right. The points go in the reverse drill's own score file.

Right now a DrillSubject of kind Reverse builds its pool from reversed words. judgeReverse compares the typed text, folded, against the French words kept in m_french. For a set in Pictures mode the window shows a picture and the learner types its reading. Nothing offers a picture to pick, and the drill keeps no list of every picture in the set, only the pool of words to draw, from which memorised words are dropped as they are drawn. A reverse set drill therefore needs its own state. That means m_pictures holds every key in the file order, memorised ones too, since they are still valid distractors, and m_kana maps each key to the kana of its reading.

The drill engine is Qt Core only, so it cannot know how a romaji reading maps to か or カ. That depends on how the set is written. I'll put a kanaOfReading callback on DrillSubject and let the caller supply it. When it is missing or returns an empty string, that picture just has no look-alikes. The look-alike test itself comes from rules/LookAlikes through wordsLookAlike, so I don't duplicate that logic. I'm adding a public ChoiceCount of six so the window and the tests agree on the grid size.

makeChoices runs on each successful draw when picturesReversed() is true. It starts with the expected key, adds look-alikes taken at random, then others at random until there are six, and finally shuffles the list using m_chooser. Because it uses m_chooser, the tests can make it deterministic. One edge case matters: a set can hold two pictures with the same reading, such as o.png and o2.png for お and を. Offering both would give two right answers the reading can't tell apart, so any key whose pictureReading equals the drawn reading is left out. In a set with fewer than six pictures, every picture is offered except the others with the drawn reading. When draw fails and when the drill is cleared, m_choices is emptied, so nothing stale stays visible. picturePath gains an overload that takes a key, because the window has to draw each choice. judge routes these picks to judgeChoice, which takes the key of the picked picture.

The window needs a grid of choice buttons. In that mode it hides the answer field and the validate button. The tests should check that a draw gives six distinct keys, or all keys for a small set. They should check that the expected key appears exactly once and that no other key shares its reading. When there are enough look-alikes they should come first in the pick, in hiragana and katakana sets alike. The tests should also check that judging the right key versus a wrong one scores as the reverse drill does.